Opening the program workbook does not match what the platform does when a user opens the program. Today the stub is fully attached before Open is ever raised. Instead, the stub should bind the library during the Open event itself and then forward Workbook_Open. It should also forward Activate after that. Tests need this realistic ordering.

Right now OpenProgramWorkbook builds the default workbook and calls stub.Attach(book) up front. It then raises Open through host.RaiseWorkbookEvent with an empty std::vector of variants. So the library is bound before the event fires, which does not match how the real platform opens the program. On the real platform, the stub's own Open handler does the binding and then forwards Workbook_Open. I plan to hand the book to the stub with stub.Carry(book), so the stub waits for the event instead of attaching immediately. Then I raise Open through host.Workbooks().RaiseOpen(book), which probably also fires Activate. With the explicit vector gone, the include of <vector> can be dropped. I'm also updating the header comment to describe this order.

The test needs a new name and should pin down several things. After the call, stub.Attached() must be true. ThisWorkbook() and the active workbook must both be the book. The invoked list must hold at least two entries, in order: Open first, then Activate. That ordering is what proves the stub bound the library inside Open and kept forwarding the later events. The test still ends with a Detach.